When a set includes a password (or another secret setting), its value is echoed back in plain text across our output. This happens in the refusal list, in the dry-run and applied change tables, in the JSON "from"/"to"/"stored" fields, and in the verification results such as "stored as …" and "not stored: reads '…'". Anyone reading terminal output or saved JSON can see the secret. The output should keep reporting what changed, and whether the change stuck, while never printing the secret value itself. Ordinary settings should still show their values as they do today.

Right now every place that reports a setting uses the raw strings. Refuse puts s.value into the JSON "refused" entry. VerifyOne builds "stored as " + s.stored and "not stored: reads '" + value + "'". ReportSet puts s.current and s.value directly into both the JSON object and the Row for the table, and s.stored into the JSON object. A secret key like a password flows through all of these untouched. The cause is simply that no step asks whether the key is sensitive before formatting it.

I'll route every displayed value through Shown(key, value), which masks when the key is a secret and passes the value through otherwise. Scattering key checks at each site, or blanking the value inside Setting, would be worse. Comparisons such as value == s.stored and s.stored != s.value must still run on the real strings, so only presentation changes. In ReportSet I compute from and to once with a kChangedSecret placeholder. The old and new values then read as the same marker, while the row and "from"/"to" still show that a change was sent. I keep the existing s.shown check so an unread current value still gives null in JSON and "-" in the dry-run table. The "stored" field and the verify messages use the default mask, not the change marker.

Edge cases: a secret whose stored form differs from the sent value still says "stored as" plus the masked form. A mismatch still says "not stored", with the readback masked. Shown and kChangedSecret probably belong in a shared helper, and how a secret key is recognised needs a look. Tests should confirm a password never appears in the table, the JSON or the verify results, and that ordinary keys print unchanged.